When someone types an account such as "user:password@host" (with or without "ftp://") into the session editor's server field, the dialog accepts it. The password then sits in clear text as the last server and in the server history. The editor should refuse such input, say where the account belongs, and write nothing to the store.

Today OnOk checks only that the server text is not empty. It then writes it to Settings::LastServer and the history, while only the password field is scrambled. I want a plain rule helper next to ServerRequiredMessage that tells whether the text holds a password, plus a warning message. OnOk calls both after the empty check, warns through the messenger, and puts focus back on the server field. I'm not trying to rewrite the input into separate fields, because guessing at user intent is riskier than asking.

The hard part is parsing. A port ("host:2121") and IPv6 ("fe80::1", "[::1]:21") also contain colons, so I look only at what comes before the last "@". A password can itself hold "@", and a missing "@" means there is no account. I drop any "://" scheme prefix before looking for ":". "bob@host:21" has no password, and ":pw@host" does. A table test should cover each of these cases. A dialog test should check that nothing is written and that the server field keeps focus, then that the same account is accepted once it is moved into the proper fields.